When a colour world connects through the generic Lab profile, Lab values come back clipped to -128..127 on a* and b* and quantised, because that profile stores its identity as tables. Wide-gamut colours, such as a pure green at a* -213, get damaged. The Lab connection should carry any Lab value through unchanged, as transicc's "*Lab4" does.

Today the world context has a helper that builds a PCS step profile, and the worlds take their own copy of each profile as parsed, or from its bytes. A Lab-to-Lab colour-space or abstract profile that maps every encodable Lab value to itself still goes through its lookup tables. Those tables stop a* and b* at the 8/16-bit encoding range and quantise, even in float transforms. I want to recognise such identity profiles and swap in Little CMS's own D50 Lab profile, which has gamma-1 curves and no table. I'll test behaviour, not tag layout: transform a 5×5×5 grid of 16-bit Lab values in both directions against the exact profile, with no optimisation and no cache, and allow a drift of 2. Header names alone would wrongly accept real abstract profiles that move colours.

Only Lab data with a Lab PCS in the colour-space or abstract class qualify. A null profile, or a failed transform, means "not an identity". ownCopy needs to check this first. The media white should still come from the profile object. Tests should show that a wide-gamut v4 green passes through exactly. They should also show that non-identity Lab profiles are not replaced, and that results match transicc with "*Lab4".